Text on some slides is laid out as if word wrap were off, although PowerPoint and LibreOffice wrap it. In 41246-2.ppt the drawing group's defaults say "no wrap", and the importer applies those defaults to every text frame. On slide 10 this hits the title placeholder, the body placeholder and a plain text rectangle. The frame's margins, wrap, anchor, text direction, font rotation and flow should come from the shape's own property tables, or else from the placeholder's master frame. A shape whose own table says "no wrap", such as master shape 36873, must keep it.

Today TTextFrame::Create starts from the master frame's values for a placeholder. It then overwrites margins, wrap, anchor, text direction, font rotation and flow whenever `p.IsPresent(id)` holds on the merged property set. That set probably includes the drawing group's defaults. So a default "no wrap" in the file counts as present and turns WordWrap off everywhere. In PowerPoint those defaults only apply to shapes drawn later. The stored shapes should be governed by their own tables.

The shape already reads its own tables in createFormats, through ownTables(), to track ownFillGiven_ and ownLineGiven_. I will record there which text properties (ids 0x80 onward, 64 of them) are explicit in the shape's own tables, as a bitset. Boolean-group ids are skipped. TShape gets a query, OwnTablesGiveTextProperty, that checks the range before testing a bit, so ids outside it answer false. In Create, a small `given` lambda replaces IsPresent for the length properties and for wrap, anchor, direction, font rotation and flow. The value itself is still read from the merged set `p`. Only the decision to override changes. When a property is not given, a placeholder keeps its master frame's value and other shapes keep the frame's initial value. I leave kTextBooleans on IsPresent: the last id in the range is the booleans group, which the bitset skips, so it needs separate handling that I am not changing now.

Another option is to re-read the own tables inside Create. But createFormats already has them, and a cached bitset avoids a second pass over the stream. The bitset must be filled before the text frame is built, and that ordering needs checking. The test opens 41246-2.ppt and checks that shapes 53250, 53251 and 53252 on slide 10 wrap. It also checks that master shape 36873, whose own table says "no wrap", still does not wrap.